When a MIDI file is imported into a project that has no MIDI track, the project's MIDI reference tempo is reset to the file's tempo. A MIDI track deleted earlier and brought back by undo then plays at the wrong times. An import should never shift tracks already stored, and undo should take back the whole import, including any tempo change it made, in one step.

Right now `adoptMidiFileTempo` checks `countTracksOfType(TrackType::Midi)`. When that is zero it overwrites `midiFileTempo` with the file's BPM and returns 1. Otherwise it returns `midiTempoScale(midiFileTempo, fileBpm)`. Having no MIDI track on screen does not mean no track is stored at the reference, because the undo stack can still hold deleted tracks whose note times assume the old reference. I could make the reference change undoable, or keep a reference per track. It is simpler to never move the reference and always scale incoming times to it. So the function becomes a const `midiImportScale` that only computes the factor, and a first import goes through the same conversion as any later one.

In `importMidi` I ask the tempo question first and only remember the answer. Then I compute the scale. After that I open an undo macro that covers the tempo change, through `changeTempo` rather than `setTempo` (probably the undoable path, which still needs a look), and every `addMidiTrack`. The test should cover a first and a second import, each with the tempo adopted and with it kept, plus an older save with a 60 BPM reference and a 97 BPM file. In every case `midiFileTempo` must stay exactly as it was, and the new note must land on beat 2 at the project tempo beside the earlier track's note.